The move dialog's public members have cryptic names like sex, sey and sb_ul, and its entry point is called ShowModal. The other dialogs are moving to descriptive names, so this one should follow. Callers and tests should read clearly, and the user-facing strings should be translatable.

Today MoveDialog exposes two spin boxes, sex and sey, for the left-top corner position. It has five alignment tool buttons named sb_ul, sb_ur, sb_bl, sb_br and sb_c, and it is opened through ShowModal(position, object, area). These names say nothing about what they hold, and ShowModal does not match the naming the other dialogs are getting: RotateDialog and the properties dialog are also switching to execute. I will rename the spin boxes to x_box and y_box and the buttons to left_top_button through center_button. ShowModal becomes execute, and its signature stays the same. The buttons' object names should match the new member names.

A rename in the header breaks every caller. DrawingWindow::Move1Click reads the spin boxes after the dialog closes, and the dialog tests click the centre and right-top buttons, so both need updating. While I am in the constructor, I will wrap the captions in tr(). The tooltip literals need QT_TRANSLATE_NOOP so that lupdate picks them up before tr(hint) runs. The "allign" misspelling in those tooltips stays as it is. The existing test should keep pinning the behaviour: the dialog starts at the given position, centre gives 150,125, right-top gives 300,0, and closing without a button counts as cancelled.